The day CSV writer and the view export each build their own table of the 96 quarter-hour time stamps. The two tables differ only in the minutes: the quarter's start for the day files, its middle for the view export. Keep one shared source for both so the stamp format cannot drift between the exports. The output bytes must not change.

Right now ChannelDayCsv keeps a private quarterStarts(), a lazily built static array of 97 QByteArrays where slot q (1..96) holds the hour without a leading zero and then ":00:00", ":15:00", ":30:00" or ":45:00". The view export has a quarterTimes() that is the same loop with ":07:30"-style middles. I want one function next to exportDateText, exportQuarterTimes, taking a QuarterStamp of Middle or Start and returning a reference to one of two static tables built by a shared lambda. A single table with a runtime offset would be worse: it would rebuild strings on every row, and the writer's hot loop wants stable references. Index 0 stays empty in both tables, as it was.

Here, write() calls exportQuarterTimes(QuarterStamp::Start)[q] in place of the old helper. The header needs <array>. The view export's rows should use Middle. A test should compare the day files and the view export byte for byte against their earlier output, with the first and last quarters ("0:00:00", "23:45:00") checked explicitly.